The scan test file and the scan source don't match the project's formatter. Running the formatter over them rewrites the include block, the long `ScanResult` brace initialisers in the tests, and a few over-long lines in `scan_directory` and `record_directory`. Any unrelated edit therefore drags in formatting noise, and a formatting check would flag these files. They should be brought to exactly what the formatter produces, with no change in behaviour or test meaning.

Nothing here changes behaviour. The source has lines in `scan_directory` and `record_directory` that run past the column limit: the ternary choosing between `rescan_protected_path` and `scan_protected_path`, the `PathNotFound` condition, and the one-line `root_gone` early return. The formatter breaks each of these, and I leave the logic untouched. In the tests, the `VanishedRoot` expected `ScanResult` was hand-packed into aligned columns the formatter won't keep. Once it no longer fits that layout, the formatter puts one initialiser per line. `AllMembersInOrder` just gets re-bin-packed. The `<algorithm>` include also moves to where the formatter's include ordering puts it, after the system headers.

I considered wrapping the tabular initialiser in formatter-off guards to keep its column look. I decided against it: the point is for the file to be reproducible by the tool with no exceptions to maintain. The main risk is slipping while rewriting an aggregate initialiser. I need to keep every value in the same position: 16 values for the expected result, ending `BaselineState::Intact` then `true`, and 14 for `r`, ending `false` then `{}`. Otherwise a field would silently shift. So after the change, the existing tests should pass unchanged, and rerunning the formatter over both files should produce no further edits. No new test is needed.